The about box draws its side picture and background pixmaps when it is constructed, even though most runs never open it. It also draws them at whatever pixel ratio the dialog has at that moment, so they can come out wrong on another screen. The pictures should be made only when the box is actually shown, and at the ratio of the screen it is shown on.

Today the TAboutForm constructor reads devicePixelRatioF() and fills m_side and m_background from Pictures::aboutSide and Pictures::aboutBackground. That costs time and memory on every start for a dialog that is seldom opened. At construction the widget is probably not yet on its final screen, so the ratio read there may not match where it ends up, and nothing redraws the pictures afterwards. I move the work into paintEvent. There I read the current ratio and rebuild both pixmaps when m_side is null or when its devicePixelRatio differs from that ratio. This mirrors how the getting-started panel checks its emblem's ratio on each paint.

I check only m_side because both pixmaps are always made together at the same ratio. The dialog has a fixed size, so there is no size to track. The comment explaining why the pictures are painted rather than put in labels stays as it is. A test should pin down three things: constructing the form leaves m_side null, the first paint fills both pixmaps at the widget's ratio, and a changed ratio produces new pixmaps on the next paint.